Saving the settings, or the reset that runs on a first start, can leave Game.ini half-written if the game is killed at the wrong moment. The player then loses options or ends up with a broken file. Each save and each reset should give Game.ini its new content in a single replace, so the file always holds either the old options or the new ones.

An existing test already requires that a failed save leaves Game.ini byte for byte unchanged. The gap is in the successful path, and in ResetSettings, which writes defaults while keeping hand-set lines. I need to check how each one puts the file in place. It probably writes Game.ini directly or in more than one step. For example, the reset may write defaults and then save again, which would give two replaces. Either way, a kill partway through leaves a mixed file. The fix is to build the whole content first, write it to a temporary file in the same folder, and rename it over Game.ini exactly once. A rename within one directory is atomic. Truncating and rewriting in place is not. If the reset currently calls the save path after its own write, it has to end up as a single final rename.

The test should pin down the count of replaces rather than the timing. I watch the folder with inotify for IN_MOVED_TO and count events whose name is Game.ini. The sequence is: load a hand-written file, check that SaveGameIni returns nonzero, and expect exactly one move onto Game.ini. Then call ResetSettings and expect exactly one more. Reading non-blocking drains the queue between the two steps, so the counts stay separate. This does not rely on the temporary file's name, since only IN_MOVED_TO is watched, so its own creation never counts.